The source files carry no licence marker, so tooling and downstream packagers cannot tell under what terms each file is offered. Every source file should state its licence, BSD-2-Clause, in a standard machine-readable form. Separately, some tests ignore the return values of system calls they depend on, so a failed setup step goes unnoticed.

Each file starts straight with its descriptive comment, or with a bare include such as the one for settings.h. I'll put an SPDX-License-Identifier line for BSD-2-Clause at the very top of every file, above that comment, and leave the comments themselves alone. One short SPDX line is what scanners expect, and a full licence header repeated in every file would be noise.

While in the test files, I'm fixing ignored return values. In the input test, a_linked_name_reads_the_file_it_names calls symlink and discards the result. If creating the link fails, the test then compares the output for a missing file with the expected picture, and the failure points at the wrong thing. Asserting that symlink returns 0 stops the test at the real cause. In the terminal test, the tmux kill-server call also drops its status. An EXPECT_EQ fits better there than an ASSERT, because the capture has already been taken and the comparison can still run.